The switch simulator currently reports a small trickle of receive errors (undersize frames, fragments, symbol, CRC and alignment errors) on every port that carries traffic. It also counts drops even under light load. As a result, a healthy simulated switch never looks healthy, and a monitoring client cannot be tested on telling a bad port from a good one. Healthy ports should show no damaged frames and no drops unless they are congested. It should also be possible to give one chosen port a fault, at start-up with `--errors PORT:RATE` or from the console with `errors PORT RATE`. That port then accrues damaged frames at a known rate a second, and setting the rate back to 0 stops them.

Today `Traffic::Count` adds error counters as a fixed fraction of the received packet count: undersize at 2e-5, fragments and CRC at 1e-5, and symbol and alignment at 2e-6. Every port under load therefore grows errors. The drop totals use a congestion factor of 1e-3 when load is above 0.5, but they still use 1e-4 below that, so a lightly loaded port drops packets too. Both behaviours make a "clean" switch impossible. I could lower those fractions, but any nonzero fraction still marks healthy ports, and tying faults to traffic volume makes exact counts unpredictable because the levels wander.

Instead I give each port an error rate in damaged frames per second, 0 by default, held in `errorRate_`. `Count` needs the elapsed seconds to add `rate * seconds` CRC errors, plus a quarter of that each for alignment errors, symbol errors and fragments. Undersize is no longer counted at all. Drops become conditional on load above 0.5 and nothing else. The rate reaches the model from a new `--errors PORT:RATE` option, which is repeatable and bounded to ports 1 to 5 and rates 0 to 100000 through a shared parser. It also reaches the model from an `errors` console command, and the server applies the option values at construction.

An edge case is a port that is switched off. The header promises errors only "while it carries traffic", so the faulty port must report nothing when disabled. That probably depends on `Advance` not calling `Count` for a port without a link, which I should confirm. Counters accumulate as fractions in `pending_`, so exact-integer assertions on them would be fragile.

In this test file, I add a test that sets levels to 0.3, which is below the congestion threshold. It gives ports 2 and 4 a rate of 40 and switches port 4 off with a control write of 136. The test clears every port by reading it, then advances ten seconds. It expects about 400 CRC errors and about 100 each of the other three kinds on port 2, within a tolerance of 1. It expects zero in indices 2, 3, 6, 7 and 8 on every other port. Finally it drops the rate to 0, advances one more second, and expects no new CRC errors. The totals test gains a phase at 0.2 load, after a clearing read, in which every drop total stays zero before the existing cleared-by-read check.